In the registration chain, a language's texts are sometimes followed directly by .authors(), .companies(), .licences(), .categories() or .factory(), without .owner() in between. Today that mistake gives an obscure template error about the language entry. The compiler should instead say plainly to call .owner() first.

This class is the language entry in the registration chain. It holds the name and description texts, and it has a member that hands back the owner through this_class_ref(). The credits, categories and factory calls belong to the registrant, not to this entry. So when someone chains them straight after a language's texts, the lookup fails inside template code, and the error points at the language entry instead of at the missing .owner(). I will add members with the same names here, each a template defaulting to E, whose body is a static_assert on sizeof(T) == 0. Because the condition depends on the template parameter, it fires only when the member is actually instantiated. Each message names the call the user wrote.

factory needs its own forwarding parameter F so that any argument matches. T can stay the first parameter because F is deduced from the argument, so the default still applies. The return type does not matter, because a correct chain never reaches these members. A compile-fail test should check that each misplaced call produces its message. A second test should check that a correct chain still compiles, and that these members do not hide any of the entry's own methods.